The picture decoder tests carry two separate sets of helpers for patching little-endian fields into sample files. One set lives with the metafile test bytes and has one writer per field width. The other lives with the picture samples and takes a width as a trailing integer, plus a reader fixed at four bytes. Tests that build damaged icons, bitmaps and metafiles should all use one shared set, with the field width clear at each call site, so that writing a damaged case is uniform and a mistyped width cannot go unnoticed.

Today the icon and bitmap damage tables call putLittleEndian(bytes, at, value, size), and the icon cases read the entry offset back with littleEndianAt, which always reads four bytes. The metafile tests have their own putU16 and putU32, declared next to MetafileBytes. Both do the same job, overwriting a field in a finished file. The width argument in putLittleEndian is an easy thing to get wrong: a 2 where a 4 belongs writes half a field, and nothing flags it.

I keep the typed pair, putU16 and putU32, because the width is in the name and the value type matches the field. I move them out of the metafile helpers into a header that every picture test can include, and I drop putLittleEndian and littleEndianAt from the sample helpers. For reading, I use littleEndian(bytes, at, size), with the width given at each call. In the icon test that means littleEndian(good, 34, 4) wherever the image offset was read before. Giving putLittleEndian typed names instead would leave two names for one job, so I remove it.

Every converted call has to keep its width. In the icon table the reserved, type and count fields at 0, 2 and 4 are two bytes. The directory size and offset at 30 and 34 are four. Inside the image, the declared width and height are four bytes and the bit count at image + 14 is two. Every value passed to putU16 (1, 2, 0, 2000, 7) fits in 16 bits. Large values such as 60000, 120000 and 1u << 30 go through putU32. The "entry size beyond the file" sum stays in std::uint32_t arithmetic, the same as before. The sample helper header has to pull in the shared header. The metafile test includes it directly. I still need to check that nothing else used the old helpers.

Nothing being tested changes. The damage tables should still accept the sound icon and bitmap and refuse every damaged copy. The huge-size loader test should still refuse the patched bitmap and icon quickly. If those all pass unchanged, the new helpers write the same bytes as the old ones.